Whenever the installed archive-bit answer is consulted, it re-reads the file's status that attributeBits already has in hand. That means a second stat per regular file on every attribute query and backup scan. The answer should reuse that status, so each file is read once and both reads cannot disagree.

Today attributeBits takes the name, the struct stat and the path. For a regular file that is not flagged system, it calls the installed source with the path only. The archive-state store's archiveBitSet(path) then calls fileIdentity(path), which runs stat again before comparing against the cleared row. So every regular file is stat'ed twice, and the two reads could differ if the file changes in between. The cleanest fix is to hand the status the caller already has to the source, by widening the callback signature. I'll give it a named alias in the header so the setter and the static storage share one spelling, and keep nullptr meaning "always set".

The store side probably needs a fileIdentity overload that takes a stat, plus an archiveBitSet overload that takes a ready identity. While there, it makes sense to keep its statements prepared. Every caller of setArchiveBitSource needs updating, including the tests' lambdas, which can ignore the new argument. A test should still show that a source returning false clears the archive bit on a plain file, and that resetting to nullptr restores the default.